A report destination, an export and a save dialog each handle a file that cannot be replaced differently. Some say nothing before asking, and the destination treats a file held by another program only as "Access Denied." All of them should refuse such a file in the same words before any "replace it?" question, so the user learns the file is unusable before being asked to overwrite it.

Today mayWriteInto calls rt::mayReplaceUserFile on the given path and, on any nonzero result, builds its own "cannot be replaced: Access Denied." text. That maps every error, a lock held by another program included, to "Access Denied". It also does not check what kind of thing stands under the name. The export path and the file dialog probably ask "already exists… replace it?" without that check. I want one shared helper in rt, replaceRefusal(name), that returns the full sentence or empty. It returns empty when the file may be replaced, and also for a folder, pipe or device, which each caller names itself. Access errors, EWOULDBLOCK and ETXTBSY read "Access Denied"; other errors show strerror.

Here mayWriteInto only shows that text and returns false. OpenExportFile and fileDialog need the same call before their own questions, and the dialog should show again with the refused name suggested. Tests should hold a flock on a file, press OK, and check two things: the refusal text appears with no replace question, and the file keeps its bytes.